When a saved colour assignment is loaded, the palette list that shows the colours still free for assignment is not rebuilt, so it keeps showing stale entries until something else refreshes it. Loading should refresh the palette list along with the preview, so that after a load it shows exactly the colours that are still unassigned.

Today, applying a loaded assignment updates FCPList and refreshes the save button's preview icon, and the test pressingAButtonAppliesRefreshesAndRemovesOnlyIt already checks that the icon matches savedPreview. Nothing checks listWidget, the palette list, which is probably rebuilt only on other paths, so after a load it can still list colours that are now taken. The fix belongs in the load-and-apply path, which needs a look: it should rebuild the list from the same state it uses to redraw the preview, rather than adding a separate refresh in each caller, so that every load route stays in step.

The test should pin down that after this load listWidget holds exactly the three colours left free, which is 3 entries. In colorSavesAppliesAndLogsOnce I'll move the preview-icon comparison after the log-count and diagnostics checks. That way a failure shows first whether the load logged once and raised no diagnostics before the icon is compared, and the same checks still run.